Tests have no way to tell how long an immediate command or a query on the device link meant to wait for a reply. Each kind of command should wait as long as its kind needs. Tests should be able to read back the wait that was requested, before any capping.

Today SubmitCommand, when immediate, sends the control command and then calls ReadHIDData(timeoutMs) unless the timeout is kNoWait. Query sends with OP_GET and returns ReadHIDData(timeoutMs). Whatever timeout the caller passed is lost once the read starts. If the read path caps or shortens the wait, a test can only watch wall-clock behaviour, which is slow and flaky. I want to record the caller's requested timeout at the entry point of both paths, before any cap, and expose it through a const accessor, LastRequestedWaitMs. Recording it inside ReadHIDData would capture the wrong value. It would also miss the kNoWait case, which still counts as a request.

The field is an atomic uint32 with relaxed ordering, matching m_lastReadCount and the queue flag. It probably gets read from a test thread, and no ordering with other state is needed. Queued commands don't set it, since they are not immediate. Tests should check that an immediate command and a query each report exactly the timeout passed in, including kNoWait. While I'm here, some brace-init uses of uint8_t get explicit std::uint8_t elements.